When the scanner skips over bytes that another reader has already read, it reads them again to count their line feeds. For a large regular file this means reading the whole span twice. The other reader already knows how many line feeds it saw. Skipping should move past those bytes without rereading them and should take that count as given.

Today, scanner::skip(n) consumes whatever is still held in storage. When n runs past that, it reads the rest through read_some and adds line_feeds(0, got) for each chunk. A file is read a second time only to learn a count that take_lines_ahead already has in found.line_feeds. I'll add that count as a parameter. Before moving, I call count_lines() so the bytes before the scan position are counted. Then the skipped bytes add exactly line_feeds to line_number_, whether the skip ends in storage, in the block, or past both.

For a regular file not in text mode, I lseek past the remaining n instead of reading. I check fstat's st_size against the current offset first, so a skip past the end still returns false, and I advance taken_ so offset() stays right. Pipes and text mode keep the read loop, which no longer counts anything itself. The header comment and the take_lines_ahead call site have to change to match. The existing test should pass the line count and keep pinning down line_number() and offset() after each skip, along with the false result when input runs out.